Update All writes the fitting units strictly one after another, so a rig full of units takes as long as all the updates end to end. The units should be written side by side, with a way to fall back to one at a time, and the table should show each unit's time left. A unit that reports it already runs the file's firmware should be left alone without an entry in the history. Stop, "Retry failed" and closing must still behave as before. The flow tests need to describe this behaviour so that it stays correct.

The tests in this file were written for a dialog that runs one UpdateSession at a time. They read the verdict from column 4 and the firmware-after from column 5. The "also same firmware" box is found with an unnamed findChild<QCheckBox*>(). The history is expected in the exact order the units were written. updateAllLeavesAloneUnitsAtTheFilesFirmware expects two history entries in the "since" case, because a unit that answered it already runs 1.03 still got recorded. The dialog is now moving to running units side by side, so each of these assumptions breaks.

The table gains a time-left column between the progress bar, which stays in column 3, and the verdict. So the verdict moves to column 5 and the after-version to column 6. Model, unit and before keep their places, which is why the cellWidget(…, 3) progress lookups and item(1, 2) stay as they are. The dialog also gains more checkboxes: one for one-at-a-time and one for keep-watching. The bare findChild<QCheckBox*>() could now return any of them. I look the same-firmware box up by its object name, chk_alsoSameFirmware, and the one-at-a-time box by chk_oneAtATime.

The stop case is the subtle part. The test stops the run from the first row's progress-bar valueChanged and expects "Not started." for the other two fitting rows. Side by side, those rows would already be writing by then, so the expectation would not hold. It would also no longer test what Stop promises, which is that no further unit starts. I could rewrite the expectation for the parallel case, but which units have started would depend on timing. Instead I tick one-at-a-time whenever the data row sets stop. That keeps the stop path deterministic while the non-stop row exercises the side-by-side path with the box unticked. endRequestWaitsForTheRunningUpdate has the same reliance: it ends the request while a unit is written and expects no further one to start. So it ticks the box in the watcher before clicking Start.

In the non-stop case the three first writes end in whatever order the sessions finish. The retry of the refused unit comes strictly after, since it only starts once the run has ended and "Retry failed" is clicked. So I sort only the first three recorded entries, and the same slice of the expected list, and compare the whole list. That still pins the count, who succeeded and who failed, and that the retry is last and succeeded. The refused-segment failure still retries cleanly, because segments count over the device's life. I update the comment above the test to say the units are written side by side and that Stop is exercised one at a time.

For the same-firmware test, the "since" situation now expects one history entry, like "unticked". A unit left alone, whether the list said so up front or its own answer said so after opening, is not recorded. Only "ticked" writes the second unit and records two. I add a short comment saying this, since the conditional otherwise reads oddly.

What the tests should then pin down: the greyed row's reason in column 5, and per-row verdicts and after-versions in the new columns. With one-at-a-time ticked, Stop leaves the rest "Not started." and Continue runs only those. Side by side, a failure does not stop the others and the retry fixes it. The summary texts and the single confirmation prompt stay as they were.